When a mailbox's UIDVALIDITY changes, the mail check should know the messages it has already imported. Two cases still come back as duplicate notes. A message without a Message-ID is imported again even when its bytes are unchanged. Rows recorded before content hashes existed have no hash, so under a new UIDVALIDITY nothing names them and their messages are imported a second time. Known messages should be recognised in both cases, and older rows should get their hash once their message is seen again. A changed message that reuses a Message-ID must still count as new.

Today a record in mail_messages identifies a message in two ways. The first is its place: account, folder, UIDVALIDITY and UID. The second, under a new UIDVALIDITY, is the content hash together with the Message-ID. The expectations in TheRecordDecidesWhetherAMessageIsNew show the gap. A message without a Message-ID under UIDVALIDITY 11, with exactly the bytes already recorded under 10, is reported as new. The only thing it lacks is the Message-ID, and the hash by itself already says it is the same message. The test for old rows, now RowsWithoutContentHashAreFoundByTheirUid, pins down the other gap. A row without content_hash is found by its UID, but under UIDVALIDITY 11 the same Message-ID and bytes produce a fresh note. A server that renumbers its folder therefore duplicates every message imported before the hash column was added.

The hash is the SHA-256 of the message bytes, and that is enough to name a message under a new UIDVALIDITY. I want a hash match to count as known whether or not a Message-ID is present. A Message-ID with different bytes must still be a different message: the "same Message-ID, other bytes" case stays new, and so does the new case of a message without a Message-ID and with other bytes.

Old rows can't be fixed in the migration, because the store never kept the bytes. Their hash can only come from the message itself when a later check fetches it. So I want two paths. When a row without a hash is found by its UID, the import records the hash the caller passes in. When a message arrives under a new UIDVALIDITY and its hash matches nothing, a row with the same Message-ID and no hash is taken to be that message, and that row gets the hash. I considered matching on Message-ID alone in every case, but that would swallow corrected resends, which the tests deliberately keep as new. Limiting the Message-ID fallback to rows without a hash keeps the looser rule to the rows that have nothing better, and each such row uses it only once. The schema comment on the content_hash column should then say that rows from before it have none until their message is seen again, rather than that they are found by their UID only.

Edge cases: once a row has its hash, its Message-ID with other bytes must import a new note, so the fallback has to stop working after the backfill. The backfill has to update the row under the old UIDVALIDITY, because that is where later hash lookups will find it. A message seen first by its UID and later under a new UIDVALIDITY should be found by the hash recorded the first time.

In the main test, the no-Message-ID case splits into a same-bytes case, expected known, and an other-bytes case at UID 10, expected new, with a second hash h_without_other. The count of distinct note_ids under UIDVALIDITY 11 rises from 6 to 7, and the count of 'Rechnung %' notes stays at 7.

The old-schema test gets a second legacy row, 'zwei', at UID 2. It checks that both rows start without a hash and that both UIDs are recorded. Then it imports 'alt' under its UID and expects its hash to be filled in. It imports 'zwei' under UIDVALIDITY 11 and expects it to be known by Message-ID, with the hash filled in. It imports 'alt' again under 11 and expects it to be known by its hash. At that point there should be no 'Alt' notes and no rows without a hash. Finally, 'zwei' with corrected bytes under 12 should create exactly one new note.